Today every desk opens the Access file data.mdb next to the executable. Several desks should be able to share one database server instead. A desk with a receipt.conf beside it, naming a server in its [database] section, should use that server. A desk without one should keep working on the file exactly as now.

The location helpers today only know the file. directoryOf locates the executable's folder and databasePath finds data.mdb. connectionString then builds a Provider/Data Source string with the Jet password in quotes, and FormCreate passes that string straight to the connection. I want a second path that reads a setting beside the executable and then stays out of the way. The setting is group database, key server, holding a libpq connection URI. I'll read it with QSettings in INI format from directoryOf plus the separator plus receipt.conf, and trim it. An empty result, from a missing file or a missing key, means "use the file". That keeps old desks unchanged, and it beats a command-line switch because the config lives with the install.

For the server I'll build a connection string of the same shape. Provider::serverName is the provider, the URI is the data source, and the password is left empty ('') because libpq's own password file handles that. This way parseConnectionString and the connection class can probably tell the engines apart by provider, which still needs a look. FormCreate then picks between the two strings. Tests should run the same store behaviour against both engines: list order, amounts, texts, and the "Row cannot be located" refusals. They should also cover serverOf returning empty when the file or key is absent, and trimming whitespace.